The frame cache state is spread across the live stacker as a bare directory and a parallel slot vector, passed around as two nullable pointers. If the two drift apart from the ledger, frame files can get the wrong names without anyone noticing. The cache should be one coherent object, and a mismatch with the admitted frames should be caught as an internal fault.

Right now `integration_half()` checks whether `cache_directory_` holds a value. It then hands `IntegrationHalf` two pointers: one to the directory and one to `cache_slots_`. Either both are null or both are set, but nothing ties the slot count to the number of admitted frames in the ledger. Replay and drizzle code that reads "frame-{index}.f32" would also have to carry this same pair around. I'm folding the directory and the slots into a single `FrameCache` held by `unique_ptr` in `frame_cache_`, and passing `frame_cache_.get()` so that "no cache" is just a null pointer. The other option was an optional pair or a struct of references, but the cache needs invariants of its own, so it should own them.

I still need to update the `IntegrationHalf` constructor and its commit path, and the replay helpers that take `const FrameCache*`. Tests should cover these points. A kept frame lands in `cache->directory()`. A commit whose directory has vanished still admits the frame with an empty slot. A cache whose slot count lags behind the ledger throws a `logic_error` and leaves `accepted` and the ledger untouched.